When the trace folder cannot be created at start-up, the day's trace log stays closed for the whole run and every later line is lost, even after the problem is cleared. Once the folder can be made, the log should open at the next line. The failure should still be told only once.

Today OpenTraceLog makes the trace folder itself. If the folder is missing and mkdir fails, it throws a PathFileAccessError naming the native path, and it never calls OpenFile. The start-up caller catches that error, closes gTraceLog, and reports it. So one failed mkdir leaves the log closed until the program ends. Letting the log retry at each later line would not be enough while the folder check lives here, because a retry through the log's own open would never make the folder again. Moving folder creation into the daily log's open means every attempt, the first one and each retry, can make the folder. I need to confirm that the log's open makes a missing folder and raises an RtError when it cannot, so the caller's catch still works. The caller also has to stop closing the log after the error.

The test blocks the folder with a plain file named Trace. The error must be reported exactly once and the program must keep running with no trace file. After the file is removed, the next traced action (a logout) must create the day's log containing only that one line, and no second report may appear.